Files marked immutable or append-only (chattr +i, +a) cannot be removed by a user who lacks the right to take the mark off. Today such files are offered for cleanup as if they could go. They should be listed as kept, with the reason shown, unless this process may unmark them, as root may.

The platform file-attributes code can read an entry's flags and tell immutable from append-only. It cannot yet say whether this process may take such a mark off. The search needs that answer to decide whether a marked file is kept or offered like any other. Being root is not quite the test. The right that matters is CAP_LINUX_IMMUTABLE. A process can hold it without euid 0, or lose it while staying root. So I ask the kernel for the effective capability set with capget, using the version 3 header, and test that one bit by CAP_TO_INDEX and CAP_TO_MASK. If the call fails, I fall back to geteuid() == 0.

I don't cache the answer. A test forks a child that turns into another user, and the call costs only one system call. The header needs to declare the new function. The tests should pin two things. As root with the right, a marked file is offered normally. Run unprivileged, the same file is kept, can't be ticked, and its note names the mark. The unmarked file next to it stays tickable.